In the print preview window, holding Ctrl while turning the mouse wheel over the label rows only scrolls the page. Users expect Ctrl+wheel to zoom, as it does in most viewers. Zooming should move in the same steps and stay within the same bounds as the zoom slider. Plain wheel turns should keep scrolling.

The preview's rows are drawn by a QAbstractScrollArea subclass, FolhasPrevia, which the dialog TF_PreVisualizacaoImpressao creates and exposes as Rolagem. Zoom is handled in the dialog: the slider's valueChanged calls DefinirZoom, and the current value lives in zoom_. The scroll area knows nothing about zoom and passes every wheel event to the base class, so the wheel always scrolls. I'll override wheelEvent in FolhasPrevia. When Ctrl is held, it asks for a step of +25 or -25 depending on the sign of angleDelta().y(), accepts the event and returns. Otherwise it falls through to the base wheelEvent. Rather than give the widget a pointer back to the dialog, I'll give it a std::function callback. The dialog sets it to DefinirZoom(zoom_ + passo), so clamping and the slider update stay in one place, probably. The callback may be empty, so the Ctrl path also checks it before using it.

A zero vertical delta counts as zooming out. That is acceptable here. The test should set zoom to 200 and send a Ctrl-modified wheel event with a +120 vertical delta to the Rolagem viewport. Zoom() should then read 225, which shows the event reached the override and did not scroll.